When a panel's clock is found changed but only roughly known, lent reports are kept on their loads whenever the clock could place the report after the asking. That can wrongly keep an older load's report. A report should stay on its load only with real evidence for it: either the link saw a batch of that key under way since the asking, or the clock puts the report wholly after the asking. The flag must also survive a queue-file restart.

Today settleLentByClock keeps a lent report whenever the stamp plus clock.Latest plus StampSecondsEitherWay reaches the asking time less StatusLagSeconds. With a clock known only to within a minute or so, that optimistic bound lets a report from an older batch of the same key pass as this load's. The optimistic bound is justified only when something independent says a new batch ran. At lending time in ownedBatches I have evidence.Seen. So I record on the LentLoad whether any watched batch was still running (!Ended) or was made at or after asked minus StatusLagSeconds. If the AskedAt stamp fails to parse, the flag stays false. Settling then uses clock.Latest plus the margin when SeenSince is set, and clock.Earliest minus the margin otherwise.

The flag has to persist. The lent record's clock byte becomes four-valued: blank, C, B, S. Encode and decode change to match, and the round-trip samples need every combination. A store test should use a one-minute-wide clock straddling the asking. With SeenSince the report is kept; without it the report stays lent. A later clock wholly after the asking keeps it either way.